When a stored UTF-8 string property begins with U+FEFF, the reader drops that character, so the text read back differs from what was stored. The value's bytes are the text itself, not a marked file, so every character, including a leading U+FEFF, should be kept.

In readValue, the vaUTF8String case decodes the length-prefixed bytes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it, so "\ufeffab" comes back as "ab". The two-byte string path a few lines up builds each QChar straight from the little-endian units, so it already keeps a leading U+FEFF. The UTF-8 path is the odd one out. A U+FEFF later in the text is not affected, because only the initial mark is treated specially.

I could check the bytes for EF BB BF myself and put the character back after fromUtf8. That duplicates decoder knowledge, though. A QStringDecoder for Utf8 with the ConvertInitialBom flag says directly that the mark is content, and it needs the QStringDecoder include. I would expect malformed sequences to be handled as before, but that is worth confirming. The test should add a 5-byte UTF8String StyleName value of EF BB BF 'a' 'b' and expect "\ufeffab", next to the existing UTF-8 cases.